When a box sends a status word twice, or an answer from an earlier step arrives late, the job takes it as the answer to whatever it is waiting on now. That can settle a later command or step wrongly. Stale or duplicate answers should change nothing except a lost port.

Today PortJob::Raise pushes each event onto Pending as it is, and HandleWork acts on whatever comes out of the queue. An event raised during one step but handled after StartStep has moved on can therefore settle the next step. The engine side gets the same treatment. UartDataHandler now settles a command only if it is awaited and the word began after the message that carried it, and otherwise reports an unexpected answer. The job needs the same guarantee at the level of steps.

I'll keep a StepSerial counter that StartStep increments, and have Raise stamp each event with it in a new ForStep field. HandleWork drops an event whose ForStep is nonzero and differs from the current serial. A zero ForStep means "now", for events built by hand, so the default stays harmless. PortLost always passes, because losing the port ends the box whatever step it was in. I'm using a counter rather than StepIndex, since a step index can recur across boxes or repeats, and a serial never does. A test should run the simulator with --double on ERASE OK. It should check that the copy settles no later command and leaves the next step's events in force, and that PortLost stamped for an old step still finishes the box.